Reading a test plan goes wrong in several quiet or misleading ways. A second YAML document after "---" is silently dropped, so its steps never run. An empty step ("-" with nothing after it) is reported at the next step, not at its own dash. An alias that names no channel in set or clear is reported at the anchor, not at the alias. Very deep nesting gives no usable place. A plan path that is a FIFO hangs, a device like /dev/zero is read without end, and huge files are read whole. Each of these should fail early with a clear message and its place in the file.

Today `PlanReader::read` hands the text to `YAML::Load` and only catches `ParserException`. `Load` returns the first document and drops the rest, so a plan with "---" and more steps after it runs only half of what was written, with no warning. The loaded nodes also lose where things were written. An empty list entry is a null node whose mark is whatever comes after it, so `readStep` blames the next step with "ein Schritt ist eine Zuordnung". An aliased node carries its anchor's mark, so a bad channel reached through `*e` is reported one line up. And `readTestPlan` opens whatever path it gets and calls `readAll`: a FIFO blocks until a writer comes, and a device never ends.

The node tree cannot answer these questions, so I first run a separate event pass over the text with `YAML::Parser::HandleNextDocument` and an `EventHandler` that records what the nodes forget. It records each document start, each alias with its anchor id, and the mark of each anchored scalar, list and map. I could use `LoadAll` for the document count, but the second document's node would be marked at its first content, not at the "---" the test expects at line 4, column 1. The same pass counts nesting and throws at the first container deeper than 64 levels, carrying that container's mark. That way the error comes before the parser's own depth limit fails without a place. One subtlety: an unclosed "[" inside a flow list also opens a map at the same position. I count a container opened at the same position as the one just before it as no new level, so the depth matches what was written. With "steps: " followed by many "[", the root map is level one, and the 64th "[" (column 71) is one too many. The text is parsed twice, once for events and once for `Load`, which I accept for files this small.

For the empty step, `readStep` checks `IsNull` first. It then walks back from the node's mark through the saved text, line by line. It cuts comments that start at a "#" at the start of a line or after a blank, skips blank lines, and takes the last "-" if the written part ends in one. If it finds no dash, it keeps the original mark. For set and clear, a channel node whose mark lies before the list key can only have come through an alias. I look up the alias after the key whose anchor sits at that mark, and report "der Verweis *e steht für keinen Kanal" there, with the alias text read back from the line.

In `readTestPlan` I look at the path with `QFileInfo` before opening it. A folder is refused by name. For anything else that is not a regular file, `stat` tells FIFO, device and socket apart, with a plain fallback on Windows. A size above `PlanLimits::MaxFileBytes` (1 MiB, which goes in the header beside `MaxWaitMs`) is refused with the byte count. A missing path still falls through to the open error. Because the file may grow between the check and the read, I read at most one byte over the limit and refuse that too.

The header comment of `readTestPlan` needs to say that the file must be a regular file of at most 1 MiB and that FIFOs and devices are never opened.

The tests should pin each message and its place: the second document at its "---", an empty step in the middle and a last one with a trailing comment both at the dash, an alias inside a set list and an alias as the whole set value, and 100000 nested "[" stopping at column 71. For files, they should cover a missing file, a FIFO, a folder, /dev/zero, and a file of 1 MiB plus one byte.